Subdomain bounds are described by two types: the subdomain's own span and a separate `Span` used by the structure map, the loops and edge correction. Callers must copy one into the other element by element. Use one box type everywhere so spans pass through directly and tests, helpers and headers all speak the same type.

Right now `run_gencoeffs` builds a `Span` by copying the six entries of `subdomain.span` one at a time before calling `prepare_subdomain`. The edge-correction, face-record and face-collection interfaces all take `const Span&`. This test helper, `node_words`, builds both the whole-grid span and the extended span as `Span` and hands them to `StructureMap`, `make_loop_description` and `correct_edge_singularities`. The duplication is the problem: two spellings for the same six integers, joined by a manual copy. With one `IndexBox` type, `run_gencoeffs` can bind `subdomain.span` by reference instead.

In this file the change is only the type names. The brace initializers keep the same six values, `{0, CELLS, ...}` and `{0, CELLS + 1, ...}`, so behaviour should not change. Every header and test that names `Span` has to follow, including the `widened_above` expectations, `CoefficientDatasets::span` and the fixture structs. The loop in `finish_face_records` now uses `int64_t` counters against `edge_loop.lower/upper`, which probably means the loop bounds are signed. The existing node-word and bit-for-bit thread tests should still pass unchanged.